The name-similarity checks (same prefix, look-alike, repeated character) use more memory than they should on large inputs. Every table record keeps its own copy of the key and a growing list of every entry registered under that key. Only the most recent entry is ever compared against, so that history is wasted. I want the same pairs reported with a much smaller footprint.

Right now `similarity_record` holds the hash, the owner name, a `similarity_carrier` list with newest first, and a variable-length key copy. `register_entry` only reads the head of that list, so each older carrier is allocated and never read again. The key copy is redundant too: the key can always be rebuilt from the owner's text. So the record can shrink to hash, owner, newest entry and newest name, and `register_entry` can overwrite the last two in place instead of pushing a carrier.

I'm not dropping the key copy alone, because the carrier list is the bigger cost. To compare keys, `record_of_key` needs the table's key builder, so that it can rebuild the candidate owner's key on a hash match. The callers have to pass a builder that matches each rule, which probably means a per-table array next to `TABLE_RULES`. Rebuilding costs a string only when hashes match, which is acceptable.

Tests should pin down these cases:
- a third similar name pairs with the second, not the first;
- a name entered again does not pair with itself, yet still becomes the newest entry;
- the owner re-registering is ignored;
- keys that collide on hash but differ stay in separate records.